The radio wheel, like the weapon wheel, the money and ammo panels and the phone, is timed by comparing the game clock as a signed number against a stored deadline. When the clock nears or crosses the signed limit, the wheel can vanish early or stay visible. It should always show for 3000 ms after the last trigger, whatever the clock reads.

Right now runRadioWheel casts host::gameClock() to int32_t. On a trigger it stores radioWheelDeadline = deadlineAfter(now, shownFor) and tests now <= radioWheelDeadline. deadlineAfter adds as unsigned and so wraps, but the test is a signed ordering. When a trigger lands within 3000 ms of the signed limit, the deadline wraps negative and the wheel is hidden at once. When the clock itself wraps, an old deadline can look like it is still ahead. A deadline compared by order cannot handle wrap.

I will keep when the wheel was last triggered and ask how long ago that was, using unsigned subtraction, which stays right across the wrap. The weapon wheel, the panels and the phone have the same flaw, so they all move to one shared helper: trigger to record the time, shownAt to test it, timeSinceTrigger for elapsed time. deadlineAfter then has no users left. In this file, shownFor and now become uint32_t. The local trigger flag is renamed triggered so it does not shadow the function, and the shared state becomes radioWheelShown. The old check counted the deadline millisecond itself as visible, so I need to confirm whether shownAt includes or excludes that boundary. I also need to know what a never-triggered record reports, since the wheel should start hidden.

Tests should trigger just below 0x7FFFFFFF and just below 0xFFFFFFFF. The wheel should stay visible through the window, turn hidden once 3000 ms have passed, and start hidden with no trigger at all.